With adjusted latency, the playback stream's hold is split between the stream's queue and the device. A hold of more than a few chunks then makes the server's requests larger, up to half of what was asked beyond two chunks. Large requests eat into the write margin and the capture wait, so the latency budget can't go to the hold as intended.

The playback stream should keep requests about one chunk long however long its queue is. The budget figures and their tests should reflect how requests and the hold then behave.

Today BudgetFigures sizes the hold on the assumption of PA_STREAM_ADJUST_LATENCY. PulseAudio gives the sink H minus 2 minreq of latency and asks for up to that much at a time, so a longer hold grows the largest request r. Both the capture wait and the write margin shrink by r. The tuning comment describes requestAllowancePercent as relative to the smallest request granted "once it holds more than a few chunks". I want the playback stream to connect with PA_STREAM_EARLY_REQUESTS instead, so the device's latency is one request (the chunk) and the hold is tlength plus a chunk. I'll add an earlyRequests field to StreamBufferBytes so RingStream::Connect picks the flag for playback only; capture keeps adjusted latency. Requests then run to requestAllowancePercent of the chunk plus requestLateUs, a new 1000 µs term for a device thread that wakes late.

The capture margin also gets a floor of an eighth of the block alongside its quarter cap. budgetReserveUs rises from 1000 to 1500 to cover the late-wake slack. The tests should check that earlyRequests is set and that fragsize is no larger than minreq. With the hold as tlength plus the chunk, the latency should land near the aim within rounding, not merely below it. The adjusted-latency split probably still needs a helper in the tests wherever fallback figures are compared. The lead's handling of tight requests on PipeWire needs a separate look.